While an angle sweep is being measured in the wave window, typing a frequency into the frequency field and pressing Return can change the chosen frequency mid-measurement. That corrupts the sweep. Pressing Return in that field during a measurement should leave the current frequency untouched.

In the split-peak fitting test, the latency calibration is set and Button2 starts a run. Button1 is then clicked once per angle, kAngles times. Nothing checks what happens if the user edits FrequencyEdit and presses Return in the middle of that run. The Return handler probably commits the typed value to state->CurrentFreq without looking at whether a measurement is in progress. That would move the drive frequency partway through the angle sweep. The fix is for the Return path to do nothing while an angle is being measured, rather than only disabling the field, so later angles still use the frequency that was chosen before the sweep.

For the test, I record CurrentFreq before the clicks. During round 3, through AtRound, I set the field to "2500" and send Key_Return. After all the angle clicks, CurrentFreq must still equal the recorded value. The later code in this test sets FrequencyEdit itself, so I still need to confirm that the guard lifts once the measurement finishes.